The headless scan benchmark fails some of the time even when the program works. It expects the program's last line to report exactly the number of records the requested ticks produce. The scan runs a tick every millisecond, and it can start a tick or two more before the end of the last counted tick reaches the main thread, so the count can be slightly higher. That is correct behaviour. The benchmark should accept any run that sent at least the expected records, and its per-record figures should be computed from the records actually sent.

Right now HeadlessRun builds the exact line "InfluxDB: N records sent", with N formatted by an English QLocale as ticks times kDemoRecordsPerTick. It rejects the run unless the trimmed output ends with that line. The scan runs a tick every millisecond, and the stop arrives on the main thread a little later, so an extra tick or two can be read and sent. The run is then reported as an error even though every record read went out. Loosening the check on its own would leave a second problem. BM_HeadlessScan divides by the nominal (kManyTicks − kFewTicks) × kDemoRecordsPerTick, so any extra records would skew cpu_ms/record.

I'll parse the number from the output instead. A regular expression anchored to the end of the output captures the digits and commas before " records sent" followed by a final newline. I strip the commas and read the result as a 64-bit count. Stripping commas replaces the QLocale formatting, so the QLocale include can give way to QRegularExpression. I'll add a records field to ProgramRun. HeadlessRun fills it on a copy of the run and returns that copy. A missing or unparsable line counts as zero, so the existing error path with the tail of the output still fires. The check becomes exit code non-zero or records below the expected total, so fewer records than expected still fails. The benchmark then uses many->records − few->records as its divisor.

The anchor assumes the line ends with "\n" directly. Output ending in "\r\n" or trailing spaces would not match, and the run would be reported as a failure. Probably fine given how the log is written, but worth a look. A test should pin down two things: a run that sends a tick or two extra passes, and one that sends fewer than expected fails.